When several callers share one in-flight run through SingleFlight, only the first reliably gets the full result. Later callers can receive a moved-from value, such as an empty QString. Every caller that joins a run needs the same complete result, for example a shared NodeRuntime.

Today SingleFlight::run waits for the shared flight. It rethrows the stored error if there is one, and for non-void T it does `co_return *flight->value`. That expression is a non-const lvalue. QCoro's task promise forwards return_value, and for any lvalue other than a const one it probably ends up moving. So the first waiter moves the string out of the shared optional, and each later waiter moves out whatever is left, which for QString is empty. Existing tests use an int, where a move is just a copy, so they never caught this. The fix is to return `std::as_const(*flight->value)`, which forces a copy for every caller; this needs `<utility>`. I am choosing this over copying into a local first because it stays a single expression, and I will add a comment explaining why the const matters. The void path and the error path stay unchanged.

The test should use a type that a move visibly empties. My plan is a QString result, three spawned callers sharing one run, and a wait until all three have appended. Then I assert that every entry equals "shared result".